A free-range sweep takes its limits and step from whatever the scanner reports, and those values are trusted too far today. The MHz-to-kHz conversion caps only large positive values, so very negative, infinite or NaN readings give undefined results. A wide range with a fine step can also overflow the frequency count or build a huge list. Any reported value should convert predictably, and a sweep longer than any band should fail the way an ill-fitting sweep already does.

Right now KHzFromMHz applies std::min(mhz, 1000000.0), multiplies by 1000, rounds and casts to int. Nothing bounds the value from below. std::min also passes NaN straight through, so NaN and large negative values reach the int cast, which is undefined. In scanFrequencies the count is the difference of two such kHz values, done in int, divided by the step and plus one. With limits near both ends of the range that difference can overflow. Even when it does not, a fine step over a wide range asks for an enormous vector of floats. I want one conversion for every receiver value: held to ±1000000 MHz, rounded half away from zero, and 0 for NaN. The MHzToKHz helper from the frequency header should do that, so KHzFromMHz can delegate to it and its header comment should say so too.

For the count, I compute it in qint64 and compare it against a ceiling of 2^18, which is as many frequencies as one band of a plan may hold. Above that I return the empty list, so the sweep fails through the existing "does not fit" path and the user gets the same failure prompt. I prefer this to clamping the count, because clamping would quietly sweep only part of the range. Once the count is capped, the int loop index is enough. A zero or negative count still produces no frequencies.

Tests should check the conversion table: the rounding cases, ±2000000, ±1e300, ±infinity and NaN. They should also check the boundary from 470.0 MHz with a 0.001 step. A maximum of 732.143 gives 262144 frequencies and is taken. A maximum of 732.144 gives 262145 and fails with the usual prompt.